Several Qt view tests each decide for themselves where to save their window screenshots: WENDRA_GRAB_DIR when it is set, otherwise a temporary folder. These copies have started to differ slightly. All tests should resolve screenshot paths one shared way, so the rule lives in a single place.

In this main-window test file a file-local grabPath builds the path. It reads WENDRA_GRAB_DIR, falls back to the temp folder when the variable is empty, and joins the folder and file name with "/". The list-window tests repeat the same qgetenv logic inline, and two fixtures' grab helpers repeat it again, one of them with a mkpath. Because the rule is copied, one fix or tweak can miss a copy, and each new test adds another.

I'll move grabPath into the shared test namespace next to the existing test helpers, probably the header that provides QtMainWindowRig. Each caller then uses test::grabPath, and this file's local copy goes away. The fixture that creates the folder keeps its mkpath, now applied to the parent of the returned path. The shared helper needs the same semantics as before: an empty variable means the temp folder, and the file name is joined with "/". The existing grab tests check that grabToPng succeeds at the returned path, which does not cover this.